Inside the TAdsQuery and TAdsTable methods, calls into the Advantage client engine use unqualified function names. The classes also have member functions whose names follow the same "Ads…" pattern, such as AdsStmtClearTablePasswords. An unqualified call can therefore resolve to a class member, or stop compiling, when a member with a matching name is added to the class or a base. Every call from these methods into the engine API should always reach the global C function, whatever member names the classes carry now or later. That keeps the behaviour predictable as the wrapper grows.

Right now the query code calls the ACE C API by bare name from inside TAdsQuery member functions. That covers AdsCreateSQLStatement and AdsSetSQLTimeout in EnsureStatementHandle, and the AdsStmtSet… family in ApplyStatementOptions. It also covers AdsPrepareSQLW, AdsSqlPeekStatement, AdsGetTableType, AdsOpenIndex and AdsCloseTable, plus AdsVerifySQLW in ProcessScript and the record and key position calls in QueryRecordPosition. Each result except the rc from AdsGetRelKeyPos goes straight through CheckAceResult. None of this is wrong today as long as no member of the class or its bases has one of those names.

That assumption is fragile. In C++, unqualified lookup inside a member function checks class scope first, including base classes, and stops there if it finds the name. The global declaration is then never considered. TAdsQuery already has a member named AdsStmtClearTablePasswords, and the wrapper seems to mirror engine names on purpose. Adding a member such as AdsStmtSetTableType or AdsGetLastAutoinc would hide the C function. The result would be a compile error from a signature mismatch or, worse, a silent call to the wrong overload. I want the engine calls to say explicitly that they mean the global API.

The smallest fix that needs no follow-up is to prefix each engine call with the global scope operator, as in ::AdsPrepareSQLW. I considered wrapping the API in a namespace or a thin forwarding layer, but that adds indirection and a second set of names to maintain. I also considered renaming the members so they don't collide, but that changes the wrapper's public surface, which callers may depend on. Qualifying the calls leaves signatures, arguments and CheckAceResult handling exactly as they are. The only thing that changes is which declaration the compiler binds to.

There are a few edge cases to confirm. The ACE header has to declare these functions at global scope, probably extern "C". If it put them in a namespace, the :: prefix would fail to compile, so I need to check the header. If any of these names is actually a macro, the expansion happens before qualification. It still works only if the macro expands to a plain function name, so I should check the wide-character variants AdsPrepareSQLW and AdsVerifySQLW in particular. Qualifying also turns off argument-dependent lookup. The arguments here are integer handles and raw pointers, so ADL contributes nothing and nothing is lost. The direct rc from AdsGetRelKeyPos, compared against kAeNoKeyPosition, should be qualified too, even though it doesn't go through CheckAceResult.

This can't stop at one file. The other query source has the same pattern in SQLChanged (AdsGetSQLStmtParams), SetSQLTimeout and FetchLastAutoInc, and those need the same treatment. TAdsTable has the same pattern in AcquireEngineHandle, covering table type, encryption checks and index opening, and also in its own FetchLastAutoInc. I should search the whole project for any remaining unqualified Ads-prefixed calls inside class members, probably including the connection class, so nothing stays exposed to shadowing. I need to be careful not to qualify the class's own member calls, such as AdsStmtClearTablePasswords, which must keep resolving to the member.

Behaviourally nothing should change, so the main check is that the project builds cleanly and the existing query and table tests still pass. A useful guard would be a compile-time test that declares a member in a TAdsQuery subclass or helper whose name matches an engine function, such as AdsSetSQLTimeout, and confirms the base code still calls the global function. A runtime test should also confirm that SetSQLTimeout on an open statement and FetchLastAutoInc still reach the engine and return the expected values.